Running the program with --send but with an empty or unusable host (blank, whitespace, only a port like ":9000", or a "(nick)" form), or with an empty file path, does not fail. The send just waits forever. It should stop at once with a usage error and exit code 2, naming the missing host.

Today the command-line parser accepts `--send` when a host argument and a file argument are present, even if the host is empty. Because of that, the process goes ahead with a send that has no peer to reach and never returns. The right fix is to reject these inputs in `commandline::Parse`, returning Command::Invalid there, and not to add a timeout in the send path. A timeout would only make the hang shorter, while the argument is wrong from the start. Cases to reject are an empty host, a whitespace-only host, a port with no host (":9000"), a bare "(nick)", and an empty file path. Whether "(nick)" has meaning in other forms probably still needs a look.

There are two tests. The parse test table gets those cases marked Command::Invalid. An end-to-end test runs the real program with an empty host and a real file. It expects a normal exit with code 2 and stderr containing "--send needs a host". That message probably has to be added to the usage error path. The process test waits on the NotRunning state with a 10-second bound instead of using Finished(), because Finished() waits long enough that a hang could go unnoticed.